Two starts of the scheduling helper can both succeed, leaving two waiting processes and two scheduled tasks. Only one task should ever be waiting at a time. A second start should be refused with a clear message, naming the holder's pid when it is known. The guard must hold across the fork and must be released however the waiting process ends. The detached child must therefore be able to keep a second descriptor open alongside its readiness pipe, and today it can keep only one.

Today `detachFromCaller` takes a single descriptor to keep. After `setsid` and `chdir("/")` it moves that descriptor above stderr with `F_DUPFD_CLOEXEC` if it sits at 0–2. It then points the standard streams at /dev/null and closes everything above stderr except the kept one, using two `closeRange` calls around it. The waiting process now also has to hold a one-task lock descriptor for its whole life. With the current signature that lock would be closed during detaching, and the guarantee would be lost the moment the child detaches.

I'll generalise it to take a `std::span<const int>` and return an optional vector, in the same order as given. That lets the caller pick out the ready fd as `front()`. A second single-fd parameter would work, but a list keeps the closing logic in one shape. Each entry in 0–2 is duplicated upward, as before. Then I collect the kept fds above stderr, sort them, and close the gaps between them, finishing with the range up to `UINT_MAX`. If two kept fds are adjacent, the gap call becomes `closeRange(first, first-1)`. Whether `closeRange` treats a reversed range as a no-op still needs a look. Negative entries are skipped when closing, as before.

In the helper, the lock is taken before the fork and passed in, and the parent records the child as holder. A test should check that a second start is refused while a task waits. It should also confirm the lock and ready fds both survive detaching, including when either starts at 0–2. The startup test now also covers a pid whose command line is not a task line.